The command-line tool can list ports but cannot show one port's settings (protocol, data bits, parity, send mode, send delay, connect-on-open, and an RFC 2217 port's line). It also cannot change those settings or pick a protocol when it creates ports. Users need to read and change these from scripts, as the window already lets them do.

Today CtlCommands offers add, create-port, clear, delete, rename and search. ListedPort carries only names, target and state, so a single port's configuration never reaches the tool. I am adding show and set to the class. Both need to find one port by COM name and report why when it is missing. I give that one helper, findPort, which fills a PortListing the caller owns. The returned pointer points into that listing, so the caller must keep it alive. I also add readSettings. It runs once on a blank PortConfig so bad options are rejected before the service is touched. It runs again on the port's current config so that only the options given change. newPortProtocol validates --protocol for add and create-port, and must reject anything but raw or rfc2217. ListedPort has to be forward-declared here.

Other code has to change too. PortListing needs a lookup by COM name and must carry config and line. CtlPrinter needs printPort. The operations calls need to take a protocol. Tests should pin down four things. A missing port gives the lookup failure's status. An invalid option fails before any service call. Set confirms by re-reading the listing and comparing configs. The line only appears in JSON for RFC 2217 ports.